The renderer mishandles several everyday inputs. Inputs named by a path that is really a pipe, such as a shell's `<(cat in.wav)`, should be read, and FLAC should work through a named pipe or standard input even though libsndfile reads FLAC only from a file. Any temporary copy must be removed afterwards. Truncated files should be reported honestly:

- a cut at an odd byte
- a file that is only a header
- a FLAC file cut mid-frame
- an Ogg stream with no known length

In each case the renderer writes what it could read and exits with status 9.

Unsigned 8-bit WAV rendered to AIFF should come out as plain signed AIFF. iXML chunks and cue labels should carry over. Cue points should move with the latency shift when the output is not compensated, so they still mark the same sound.

Today the tag test expects the uncompensated output to have a time reference earlier by `kFixtureLatency`, yet it still expects the second cue at 24000. The start marker moves but the cues stay put, so in the raw file they point at different sound than in the input. The right rule is that cues move later by the same latency the time reference moves earlier. I'll write the check as a single shift per case, 0 for aligned and `kFixtureLatency` for raw, applied to both cues. While I'm there I want the cue labels and an iXML chunk to survive. Those arrive through an adtl LIST chunk and a raw iXML chunk, which the copying code probably doesn't carry yet. The label text is padded to four bytes, because libsndfile 1.2 reads only labels of that length.

For truncated inputs, the existing test cuts at a sample boundary and expects "ends after 5000 of the 9600 frames". There are four further cases.

- An odd byte beyond 5000 samples must still report against the header's 9600 frames, not some rounded or recomputed count.
- A file that is nothing but a 44-byte header must read as "ends after 0 of the 9600 frames". It must not be taken as an empty recording and pass with status 0.
- A FLAC cut in half should write what decodes and say it could no longer be decoded. The frame count must land strictly between a quarter second and the full second, and samples must stay within one 16-bit step, half a step of rounding each way.

Ogg is the awkward one. libsndfile probably reports an unknown length as the maximum frame count, 9223372036854775807, and that number must never appear in a message. So the wording falls back to "short of the end its header promises" without a number.

Pipes need their own handling. A pipe can't seek, and FLAC can't be opened by libsndfile from one at all, so the FLAC bytes have to be spooled into a temporary file under `TMPDIR` and deleted when done. That means the input's format must be known before the stream is consumed. The helpers being written elsewhere peek at the pipe with `tee` and copy it with `copyAll`, which fits that need. Spooling everything would be the simpler approach, but it wastes disk for WAV, which already streams. So only FLAC spools.

The test has to resist hanging. If the renderer never opens or reads the FIFO, a blocking writer would stall the suite forever. So the feeder opens non-blocking in a retry loop with a 20-second deadline and blocks SIGPIPE, so that an early-closing reader fails an assertion instead of killing the test. A watchdog sends SIGKILL to the renderer after 20 seconds. I'll point `TMPDIR` at a fresh directory and assert it is empty afterwards to prove the spool is removed. The test covers three routes: WAV through a named pipe, FLAC through a named pipe, and FLAC on standard input fed from the FIFO. Each must produce a full second with sample-exact 24-bit values.

The 8-bit case comes from format mapping. A WAV at pcm8 is `SF_FORMAT_PCM_U8`, and carrying that encoding straight into AIFF probably yields an AIFC holding raw bytes. Plain AIFF stores signed bytes, so U8 should map to S8 there. I'll pin both the container bytes at offset 8 ("AIFF", not "AIFC") and the format libsndfile reads back. I'll also assert that the pcm8 WAV is really U8 to start with.